The word "spec" means two unrelated things in the command-line tool. The command parser uses it for the table of known commands and for the entry that matched the typed command word. The field-list parser uses it for the comma-separated field definitions given to create. When reading or searching the code, one "spec" is easily mistaken for the other. Each of these should get a name that says what it holds. The tool's behaviour, messages and accepted options must not change.

Today commandSpecs() builds a static vector named specs holding each command word, its Command value, its plain flags and its value-taking options. In parseCommandLine a pointer named spec is set to the candidate whose word equals args[1]. That pointer is then read for the command, and for the flags and valueOptions checks on each later argument that looks like an option. Separately, parseFieldList takes a std::string_view named spec, which is the raw field text it splits on ',' and then on ':'. Its header comment also says "from spec". The type is already called CommandSpec, so the same word names a type, a table, a chosen entry and a user-supplied string.

I'll rename by role rather than by type. The table becomes commands, the matched entry becomes chosen, and the field-list parameter and its mention in the doc comment become fieldList. I am leaving the CommandSpec type name alone, since it describes the struct well. With the local names changed, "spec" then refers only to that type and the commandSpecs() function that returns the table. Renaming the type too would touch more code and gain nothing.

This is purely a rename, so every use has to move together. That means the assignment in the matching loop, the null check, the command assignment, and both contains() calls. I also need to keep the header declaration and the definition of parseFieldList in step. No logic changes. Existing tests for unknown commands, flags such as --all and --iran-system, value options such as --level and --fields, and bad field lists should pass unchanged, and that is the check I rely on.